The colour and font pickers always carry the program's name as their window title. A caller therefore cannot tell the user what is being chosen, such as which text's colour or font. Callers should be able to give a caption that says this. When no caption is given, the title should stay the program's name.

Today the abstract dialog interface declares colour(parent, initial) and font(parent, initial). The Qt implementation passes title() straight to QColorDialog::getColor and QFontDialog::getFont, so every picker is titled with the program name. When a window such as the settings window offers several colour or font choices, nothing in the picker says which one it is for. openFile and saveFile already take a caption, so adding one to colour and font fits the same pattern.

I'll add a trailing const QString& caption that defaults to an empty QString. Existing callers then compile unchanged. In QtDialogs, an empty caption falls back to title(). I'll repeat the default on the override, because defaults bind to the static type and callers through either type should get the same behaviour. Test doubles that implement the interface probably override these methods too, so they need the new parameter, and I still need to check them. A test should pin down that a given caption reaches the dialog title and that an empty one still yields the program name.